The single-instance lock file can sit in the shared temporary folder, where another user could create or replace it first. Files the program writes, such as exports holding management passwords, follow whatever umask is set. User data should stay readable by the user alone.

Today `lockFilePath` takes `XDG_RUNTIME_DIR`, or `QDir::tempPath()` when that is unset or not a folder. It then opens `name-uid.lock` there with `O_CREAT`. It never checks who owns the folder or who may write in it.

I will make the lock path a public static `lockPath`, so a test can see where the lock goes. On Windows it returns the mutex name. On other systems it uses the runtime folder only if that folder is absolute and is a real folder (checked with `lstat`), owned by `getuid()`, and has no group or other write bits. Otherwise it falls back to a per-user subfolder under temp, created 0700 and tightened with `chmod` when it is ours. If that subfolder exists but belongs to someone else, the path comes back empty and the program runs without the lock. The lock itself is opened with `O_NOFOLLOW`.

Separately, `protectUserData` sets `umask(077)` and, on Linux, turns off dumpability. Its caller at start-up still needs a look.

Tests should pin down where the lock lands and that saved exports are 0600.